Checking whether a received block ends partway through a gateway line's head (its text followed by "\r") does a full comparison at every possible head length. This is wasteful for long lines and busy streams. The check should reject impossible lengths cheaply while giving exactly the same answers.

Today `endsWithHeadOf` loops k from 1 to `min(block.size(), line.size() + 1)`. For each k it takes `block.last(k)` and calls `endsWith` on the first `min(k, line.size())` bytes against the same-length prefix of `line`. The only shortcut is for k past the text, where it requires `tail.back()` to be '\r'. So most lengths cost a comparison of up to k bytes even when the block's final byte already rules them out. This is probably called per incoming block, so the total work grows with the square of the line length. Every head of length k must end in a known byte: `line[k-1]` while k is within the text, and '\r' for the one extra length. I can read `block.back()` once and skip any k whose expected last byte differs. That test replaces the old '\r'-only check and keeps the loop's shape. Building a `line + "\r"` string to compare against would allocate, and a KMP-style prefix table is more machinery than this needs.

Reading `block.back()` means an empty block needs its own early `false`. Before, an empty block gave `longest` of 0 and the loop never ran, so the result does not change. An empty `line` still accepts only a trailing '\r'. Tests should confirm the results match the old ones for: an empty block; a full line plus '\r'; a partial head; a trailing '\r' after non-matching text; and a last byte that matches but with a mismatch earlier in the tail.